The log file the file sink creates is made with whatever default permissions the process has, so other users on the machine may be able to read it. The records hold phone numbers, addresses and message texts. A newly created log should be readable and writable by its owner only.

Today file_sink::Open calls file_.open with append and binary flags on the path built from baseName_ and extension_. Through the stream it creates a missing file with the default mode filtered by the umask. That mode often leaves the file readable by group or others, and the stream API gives no way to choose it. Calling chmod after opening would also change files that already exist, and an existing file should keep the mode it has. So before opening the stream I create the file myself with ::open, using O_CREAT, O_APPEND and O_CLOEXEC and mode 0600, then close that descriptor and let the stream open the same path as before. A restrictive umask can only narrow 0600 further. If the file already exists, O_CREAT leaves its mode alone. If ::open fails, the stream is still opened, which keeps the current error behaviour.

In the test that creates the missing file as UTF-8 without a byte order mark, I stat sms.log and expect the permission bits masked with 0777 to equal 0600. The test needs sys/stat.h for that.